When the command line is wrong, qrvinfo always prints plain text to standard output, even if --json was given: an "ERROR:" line and the usage, or only the usage when an option lacks its file name or no pack is named. A script that runs qrvinfo --json and parses standard output then gets text it cannot read. With --json anywhere on the command line, standard output should hold one JSON error object of the usual summary shape and nothing else. The usage and the reason should go to standard error. The exit code should stay 2. Without --json, the output should stay as it is.

Today main parses argv in one pass. Every wrong command line returns usage(), which writes the usage text to standard output with printf and returns 2. For an unknown option or a second positional argument, it first prints an "ERROR: ... \"arg\"" line. For --obj or --html with nothing after them, and for a missing pack path, it prints the usage alone. The json flag is set during that same pass, but none of these exits look at it, and they could not rely on it anyway. In "--bogus --json" the bad option is reached before --json has been seen. So the only reliable way to know whether JSON was asked for is to scan the whole argv at the moment of failure.

I'll add a helper that main calls from every one of these exits. It rescans argv for --json. In that scan it skips the word after --obj or --html, because "--obj --json" names an output file and does not ask for JSON. If --obj is the last word, the skip simply steps past the end and the loop stops. The helper takes an optional message and the argument. If there is no --json, it does exactly what the code does now: the ERROR line only when there is a message, then the usage on standard output. That keeps text mode byte for byte the same, including the bare usage for the missing-name cases.

With --json, I would rather reuse the existing printJsonError than hand-write a second JSON emitter, so the error object has the same shape a broken pack produces. I fill a PackError with offset -1 and field "command line". The third member, probably the expected value, gets the usage synopsis. The found text is the message and the quoted argument, or the plain description, such as "no pack named" or "--obj without a file name". The file is passed as an empty string because a pack may not have been named. The offset of -1 should probably come out as null; I still need to check that in printJsonError, since the test depends on it. Then I flush standard output and write a one-line "qrvinfo: error:" reason and the usage to standard error. The flush matters when a caller merges both streams: the JSON object must come first and must not be broken up. For that, usage() takes a FILE* that defaults to stdout and still returns 2.

The snprintf into error.found uses sizeof, so a very long argument is truncated rather than overflowing. That is acceptable for a diagnostic.

While I am in the file, I'll also move the replacing_file include into sorted order and drop the stray blank line between the C headers.

The CLI test should keep its existing exit-code checks. It should add two wrong command lines with --json in different places: "--json --bogus path" and "path --json --obj". The second one fails at the --obj check, and the --json in it comes before the failure point but was set by the loop. In both cases the exit code must be 2, and the captured output must start with the JSON object. The check should anchor on the beginning: empty file, valid false, offset null and field "command line". That pins both the ordering and the shape.